When the insert-disc screen opens, the current music should be dropped completely: nothing left queued, no theme playing, and a 300 ms fade. Today the test checks only the fade length, so a leftover queued piece or theme could slip through and resume after the disc prompt.

EnterInsertDiscScreen records the pointer frame, clears the pointer time, saves the return scene, and sets musicFadeMs to 300. The test ThePointerPulsesOnFromTheTicksPulse already pins those four things. It does not set up any music state before entering, so queuedMusic and musicTheme start from whatever the harness gives, probably zero. That means the test would pass even if the screen never cleared them. I still need to check in the entry function whether it really resets both, or only the fade.

To make the test catch a regression, I give all three values non-default settings before entering. I queue a theme's piece with MakeResourceNumber(0, rtSound, 10103), set musicTheme to 3, and set musicFadeMs to 1000. Then I expect queuedMusic to be zero, musicTheme to be zero, and the fade to be 300. Setting the fade to 1000 first proves that 300 is written on entry and is not a leftover value. I add a short comment in the test stating this rule, so the expectation is clear without reading the engine code.